When the drive disappears while the fingerprint enrolment dialog is running, nothing checks that the dialog takes the fatal path correctly. The worker should report the lost drive through its event. The dialog should then raise the usual fatal alert and exit, and it must not touch the deleted session or its user when it closes. Without a test for this, a use-after-free or a silent hang could creep back in unnoticed.

The fatal-path tests already cover several cases: the worker loading users, a listed session that must not be used after the fatal path, and a stuck worker that must leave its session alone. The enrolment dialog is not among them, yet it runs a worker against the drive in the same way. I want a test that starts FingerPrintRegistration against a SoftwareDrive with its notReady fault set. It should let the worker hit the failure and report it by its event, and then check that the platform records exactly one exit status. For this I need the fingerprint registration header, and I need form_conventions for childDialogFlags.

I follow the pattern of the neighbouring tests. A ScriptedPlatform captures the exit. I take the session from driveSession() and build an AZROcryptUser on it. driveNextDialog waits with QTRY_COMPARE until the exit status appears, and dialog.exec(&user, 4) blocks until then. Afterwards checkFatalAlert confirms the alert, and deviceList being empty shows that the session was removed. The important edge is the order of teardown. The user object still exists on the stack while the session behind it has been deleted, so closing the dialog must not call back into either of them. Probably the test only shows this indirectly, by not crashing under a sanitizer. If it fails, the dialog's close handling needs a look.